When another process holds the dictionary installation lock, for example an installer stopped half way, a pick still commits its text, but its count is dropped. The keyboard says "picks are not counted in the dictionaries until it is free", and those picks never count later. Users who type through such a window lose what the keyboard should learn. The wanted behaviour: picks made while the lock is held are kept, and once it is free they are counted along with the next pick. This includes the case where the other process has meanwhile replaced the files with a newer archive. The message should say the picks are kept. No pick should wait for the holder more than once.

Today a pick that finds the installation lock held waits up to the interactive budget. It then gives up, commits its text, prints one line saying picks are not counted until the lock is free, and raises no count. Later picks do not wait for the holder again, and their counts are lost too. The install test pins this: after two picks the phrase count for 你好 under "64426" is 0. After the holder is killed, the next pick brings it only to 1, and a second holder leaves it at 1. The cause is plain: the count raise is simply dropped when the lock cannot be had.

I want the raise deferred, not dropped. The learning path already branches by candidate type. Pinyin singles and phrases are counted in the dictionary files, and everything else goes to the user database. So I can give each pick a pair of write queues, one for dictionaries and one for the database, and have the learn step run its work through the right one. A candidate node may not live past the pick, so the queued work has to hold its own copy of the candidate. When the lock is free, the queue runs at once. When it is held, the work waits in the queue and runs before the next pick that gets the lock.

Waiting longer is not an option, because the keyboard must not stall on a stopped installer. Writing straight into the current files under some other lock is no good either: an installer that then swaps in a newer archive would throw those writes away, or the writes would hit offsets that no longer exist. The kept counts have to be applied after the lock is taken, against whatever files are installed then, and they must find their entries by word, not by position in the old file. That is the subtle case. The new archive adds 妮 to the readings, which probably shifts entries in the pinyin single file, so a count tied to the old layout would land on the wrong entry.

The edge cases are these. The holder-told message should still come once per holding, and again for a later holder. None of the picks after the first may wait. Kept picks must not appear in the counts while the lock is held. The check has to cover a Wubi word (MB_WB_DICT) as well as a pinyin character (MB_PY_SINGLE), since both go through dictionary files. The message text changes to "picks are kept and counted in the dictionaries once it is free". The interactive wait constant is now reached as CLexiconWrapper::kInteractiveWait rather than tavrini::os::kInteractiveWait, so the tests that bound "no wait" on half of it need updating.

In the existing lock test I raise the picks from two to ten while the holder is alive. The first prints the kept line within the wait bound, and the other nine finish under the no-wait bound. The count stays 0 during the holding. After the kill, one pick brings it to 11. A second holder gets the kept line again, and with it held the count stays at 11.

A new test packs a v2 archive with the extra reading. For each case it restarts, clears the documents, and checks that the word is listed with count 0. With another installer holding the lock, it makes three picks and swallows the stderr. Then it installs v2 into the documents, makes one more pick, lists again, and expects the count 4 in the installed files. That shows the three kept counts and the new pick all land in the newly installed set. The database holder tests also grow to cover several ways a shell holds the database, which probably need the same kept behaviour on the database side.